Opening a map file whose version is out of date brings up an "Atenção" warning ("Versão do arquivo desatualizado!\nFavor baixar novamente!") with "Ok" and "Cancelar" buttons. The file is simply refused, so there is nothing to choose. The box should offer "Ok" alone, the same way other refusals do.

Today an outdated map file gets the "CaixaTarefa" box titled "Atenção" with both "Ok" and "Cancelar". Either button leads to the same result: the current map stays as it was and ConverterBuffersEmMapa is never called. "Cancelar" therefore suggests a choice the user doesn't really have. Datalog refusals (recordings, comparisons, launch-control files) are being brought to a single "Ok", and the map-file refusal should read the same way. The likely fix is in the code that raises this warning: it should ask for a plain notice rather than an Ok/Cancel question. I still need to check which call it uses and whether any caller branches on the answer.

The existing test VersaoAntigaMostraOAvisoDeArquivoDesatualizado already covers this case. It should now expect exactly {"Ok"}, with a short note that this is a refusal. It should keep checking the object name, title and text, that MapaAtual() is still the previous map, and that no conversion happened.